The USB/IP server can only serve the Tavik headset today. Any other family is turned away with "cannot be served yet". The bench program's families (av7300, av7201, av6201, av6302), the Conexant chips, the BlueCore bridge and a lone DFU device all exist as models in the in-process bench USB world, but none of them can be put on a real kernel's USB bus. I want the server to serve these too, so the real host stack can be tested against them. Reports should reach the models exactly as the in-process HID face delivers them.

The wire side already has a port occupant interface, IPortOccupant, with Generation and Device, and there is a described wire device base that handles descriptors and routes HID transfers to overridable hooks. So far these are backed only by the Tavik and DFU simulations. The other models live in CBenchUsbWorld and are reached through its HID handles. I won't reimplement each model as a wire device. I'll write one adapter that opens each HID interface of a world device through world.Open on HidInterfacePath. It overlaps the reads and passes output, feature and input reports through, mapping EHidResult to EWireStatus: NoDevice becomes Gone, Timeout becomes Pending, and anything else becomes Stall. That requires the world to answer "what sits on this hub port now", which means adding PortDevice and RootHubs to CBenchUsbWorld.

A port occupant takes the device's address as its generation, since a re-plug gets a new address. It returns 0 when the port is empty. Input reads are non-blocking. A NoDevice on read should map to Pending rather than Gone, because the port notices the world change through its generation. A handle that failed to open stalls or stays pending instead of crashing. Device() uses whatever Generation last cached, so callers have to call Generation first. Tests should check that the generation changes across a re-enumeration and is 0 when nothing is plugged in. They should also check that a feature report round-trips to a model.